When a copy join leaves some tracks out of the output (for example an audio track or a subtitle stream that not every input file has), the user is never told. The join reports success and nothing more, so the missing tracks only turn up later. The finished join should say which tracks it left out. In the progress window the note should appear under the button. On the command line it should appear after the last progress line. A completed join with such a note is still a success and must not raise an error message box.

Today the encoder finishes every job with a termination that carries an empty message. The view's completion hook takes only the output folder, so a note produced by the join has no way to reach the user. The encoder's outcome probably already knows what it dropped. I plan to pass `outcome.Message()` through the termination and give `ShowCompletionNotice` a second parameter for the note. That means every `ProgressView` implementation changes, including the terminal view, the form and the test fake. The runner is probably where the termination turns into the notice call, and it needs a look so the note is forwarded there and not routed to the message box.

In `FormConverting` the window stays open until "Close". A message box would read as a failure, so I'll use a hidden, word-wrapped, selectable label instead. When a non-empty note arrives, the label goes just below the current window height and the window grows by the label's wrapped height plus a margin. If the window is already closed, nothing is drawn. With no note, the layout stays as it is. The terminal view ends the bar line and then prints the note on its own line.

The form test should check three things. The label is hidden during the run and visible afterwards, holding the exact note text. It sits below `BtnStop`'s bottom edge and fits within the grown window. No message box is shown. The late-events test only needs the extra argument. I'll also add a runner test, a terminal test for the trailing line, and a CLI end-to-end test where a French track is left out.